Once a box selection finishes, the tool bar's marked-object counts stay stale until some later event refreshes them. The counts should update as soon as the box-mark completes, so the user sees what they just selected. A cancelled box should leave them as they are.

In boxmark, after the rubber band is erased with xor_box, the code calls boxmark_toggle over the normalized corners, but only when the box was not cancelled. Nothing refreshes the marked statistics afterwards, so the tool bar keeps showing the old counts. I'll wrap the non-cancelled branch in braces and call marked_stats right after boxmark_toggle. Placing it inside that branch means a cancelled box, which returns -1, costs no redraw. I don't put the refresh inside boxmark_toggle itself, because other callers may batch toggles and refresh once at the end. That needs a look before I settle on it. cross_on is restored after the call either way.

Separately, the long Delete-button condition in move_marked gets split over two lines to fit the formatter's width. The logic stays the same. A test should check that the counts marked_stats reports match the marked lists right after a box-mark.